When a data grid is refreshed, the user's column layout is lost: a widened column goes back to its default width, a hidden column comes back, and a column moved to the front returns to its original place. This happens after a re-sort and after any other reload. The grid should keep widths, hidden columns and column order across every reload. Columns the user never touched should keep their default widths.

In this test file, a grid opened over the SQL rows model lets the user hide a column through setColumnVisible, resize and move sections through the view's header, and sort with sortBy. After refresh() reloads the rows, the layout probably does not survive. The likely cause is a model reset, for example from the re-query, that makes the QTreeView header rebuild its sections from defaults. The cleanest fix is probably in the grid: record the header state before a reset and restore it afterwards, so the user's choices outlive any reload path. Patching only sortBy would leave plain refresh broken.

An edge case is a column the user never touched. It must keep its default width and must not be overwritten with a stale or zero size. I also want restoring to be harmless when the column set stays the same. The test should cover all three changes together across a sort followed by refresh(). It should check that PLACA keeps its 133 width, that DESLAN still has its default 120, that MEDKMR is still hidden, and that VALTOT is still at visual index 0. That needs QHeaderView in the test.